A long log or language file name in the settings file is kept to 1023 bytes, but the cut is counted in bytes, not characters. A name with accented letters or symbols such as "ü" or "€" across that point can leave half a character, so the stored name is not valid UTF-8. Reading the settings file should keep at most 1023 bytes and stop before any character that would cross that limit, for both the log and the language file name. The Options dialog already cuts this way, and the two should agree.

The present test writes a 2000-character ASCII log_filename, checks that 1023 bytes survive, and checks that lang_filename stays empty. It says nothing about multi-byte characters, so a plain byte cut passes it. That is probably what the loader does when reading the file. The Options dialog, by contrast, has its own copySettingText, which steps back over continuation bytes before truncating. I want one shared UTF-8-aware copy, copy_utf8_text, used by the dialog and by the settings loader. Then the text from the file and the text from the dialog are cut by the same rule.

The test becomes data-driven, and the rows sit exactly on the edges. 2000 one-byte characters keep 1023. 1022 x's then "ü" puts the two-byte letter at bytes 1022–1023, so only 1022 bytes remain. 1021 x's then "€" puts its three bytes at 1021–1023, across the end, leaving 1021. 1021 x's then "üy" lets the "ü" end at byte 1022, so the full 1023 fit. That last row guards against stepping back too far.

Both keys get the same text, so lang_filename is covered too. The old expectation of an empty lang_filename goes away. For each row I compare the stored length, compare the bytes with the leading kept bytes of the input, and check that decoding and re-encoding the stored text gives back the same bytes. That is a cheap proof that no broken sequence is left. The dialog side drops its local helper and calls the shared one with the field size, not a hard-coded limit.